Some ordinary-looking patterns cannot be used at all today. A pattern such as "(a|b)*a" followed by sixteen "(a|b)", a long random literal, or "+" nested twenty deep is rejected at SetRegExp with the "too complex" error, because its complete automaton would be too large. Users should be able to set these patterns and search with them, with results identical to the linear search. Memory use should still stay bounded, and searches on such patterns should not become pathologically slow. Pathological patterns should make only the search slower; they should not be refused.

Right now TRE_DFA::Run builds the whole forward DFA up front. Register computes the empty-closure of the NFA states on B.Stack, then hashes it into an open-addressing table. Run calls Explore on every DFA state, and Explore registers one target set per touched class. As soon as the state count reaches MaxStates or B.Bytes passes MaxBytes, Register throws RE_MsgTooComplex at ErrorPos. After that pass, FTailAccepts and the start bytes are read off the finished table. The reverse automaton, TRE_ReverseDFA, is already lazy. It builds a transition only when the search asks for it, and when it grows past its limits it resets and re-registers the pending set. Exponential patterns therefore fail only because of the eager forward construction.

I don't want to write a second lazy engine, so I'll generalise the reverse one into TRE_LazyDFA and run both directions through it. The reverse engine hard-codes three things: the line-tail case in Build, the exit and head-state flags, and the re-push of the entry after each character. These become data in a TNFA. Flags holds per-NFA-state bits that get ORed into the DFA state's flags: bit 1 marks an accepting state, and bit 2 marks a line tail in the forward automaton or a line head in the reverse one. Restart is the state pushed after every class except KeepClass. KeepClass is the class whose step copies the current set before adding move targets. For the reverse automaton, tail moves now go into its ordinary Moves with the direction turned round, and because the old exit is in every reverse state, copying the set on LineTailClass and following those moves does what FTailTargets used to do. Forward gets bit 2 on any state that has a line-tail move. That replaces the FTailAccepts scan, and it assumes a tail move always leads to the exit; I should confirm that assumption in the NFA. The forward automaton should leave Restart and KeepClass at values that never fire, so I need to check the TNFA defaults.

There are a few edge cases. The forward automaton can reach an empty set, which the reverse one never did because it always re-pushes its restart. So Register has to return -1 for an empty set, and callers keep treating -1 as dead. When Register flushes in the middle of Build, the State index belongs to the discarded table, so the transition must not be written back into it. Build compares the flush counter before and after the call to handle this. I'll also fold the duplicate-bit check into a Push helper.

MakeStartBytes currently calls Move(init, c) for every class. With lazy construction that would build a state per class just to learn whether the result is empty. What it actually needs to know is whether any NFA move out of the initial set reads class c, so LiveClasses answers that with a difference count over each move's class span. No states get built.

Some code outside this part also has to change. Run no longer fills FTrans, FAccepting or FTailAccepts, so Accepting and Move have to go through FForward, and the header needs the new members and accessors. The search also has to cope with thrashing. Each flush throws away work, so a flush during the restarting search should make its budget count as spent and hand over to the linear search. That requires exposing the flush counter, and I still need to look at how the matcher would read it.

For tests, the old BoundsTheAutomaton expectation of an exception has to go. It should be replaced by searches on huge automata: a ten-thousand-character random literal buried in random noise, the twenty-deep nested "+", and the deep closures. Each should be checked through both the restarting and the linear search, so the lazy path and the fallback are both pinned to the same positions and lengths.